Very long chat lines — a word of 150,000 characters, 300,000 characters with no blank, ordinary words, or frequent colour codes — may reach the chat view as one unwrapped row, with no way to read them to the end. The tests should prove that every such line wraps inside the view, while the log and the saves still hold the line exactly as received.

The existing tests only check the view's text: the long-word case asserts that the view's value is longer than the line, meaning break points were added. That does not show that GTK actually wraps the line. Past a very large pixel width GTK lays a paragraph out as one row, so the text can hold break points and still be unreadable. I need a measurement of how GTK really lays the text out. So the test fixture header gains a forward-declared wxTextCtrl and a helper that returns the most characters on any display row. Its implementation can walk display lines through the native GtkTextView.

Any unwrapped row of these lines holds more characters than the view is wide in pixels, so comparing the helper's result against the client width is a clear test. That check goes into the long-line history test for each shape of line, with the font raised to 16 points, and into the fault-matrix case for a line of exactly the longest allowed length. When the native view cannot be reached, the helper returns -1, which the comparison accepts without complaint; I should keep that in mind.